Indenting or unindenting a large selection, such as Select All followed by Indent on a big file, is slow, because every selected paragraph is pulled out as text and rewritten one by one. Block indent should handle a whole document quickly. It must still follow the same per-paragraph rules, keep CR LF, LF and CR line breaks as they were, and leave non-ASCII characters untouched.

Today DoIndent reads every paragraph from first to last into a QStringList and runs IndentParagraph on each one. It then hands both lists to ReplaceParagraphs. So a whole-document indent decodes everything into QStrings, only to change some leading tabs or spaces. The list is also kept for a second reason: it tells how far the anchor and caret columns move. But only the lines holding those two ends matter for that, so I can work out their change from just those two paragraphs. The bulk of the edit can then stay in the UTF-8 the editor already holds. The rules only ever inspect leading tabs and spaces, which are single ASCII bytes, so one pass over the bytes can apply them without decoding.

The byte pass has to split lines on LF, CR and CR LF, and it has to copy each break through unchanged. Lines that are empty or made only of the indent unit stay as they are. Unindent with tabs drops one leading tab. Unindent with spaces drops at most Width leading spaces. A last line with no break, empty input, and a trailing lone CR are the edge cases. The test should build a document from varied paragraphs joined by mixed breaks, including accented, CJK and emoji text. It should check, for all four combinations of indent/unindent and tabs/spaces, that the byte form equals IndentParagraph applied line by line, and pin the empty and "x\r" cases. The editor also needs a way to read paragraphs as UTF-8 and to replace them as one edit.